Preset files on the unit or on a USB stick whose names are not UTF-8 (for example, Latin-1 names written by another system) do not appear in the preset lists at all, so users cannot tell why those presets are missing. Such files should be listed under their names read as Latin-1. Trying to import or load one should give a clear message saying the name is not UTF-8 text and that the file needs another name. Names containing control characters should also be refused with a message that names the offending character, not a vague "invalid name".

Right now names() lists only what the directory listing decodes. Qt reads file names as UTF-8, so a file whose bytes are Latin-1 is either dropped or shown with a replacement character, and a path built from that name does not open it. The user sees no trace of the file. nameProblem also runs fileNameProblem first, so a name with a control character is reported as NoPresetName, and the character that makes it unusable is never named. That does not match what refusedCharacter would report.

I plan to use getUndecodableEntries to add each preset file with an undecodable name to names(), read as Latin-1. I skip any entry whose name already has a real, openable file ignoring case, so an openable file always stands for its name. A static isUndecodableName(folder, name) answers whether a listed name exists only as such an undecodable entry. The import and load paths in the presets menu call it first and show a specific "not UTF-8 text" message. For nameProblem I put refusedCharacter ahead of everything else, and fileNameProblem reports the first control character through a shared characterProblem. That way every refusal names the same character refusedCharacter would find. In isPresetLoadable the isValidPresetName check moves after the character check for the same reason. Import checks validity on the listed name before exchangePaths, so no path is ever built from a control character.

The tests should pin down that Latin-1 and UTF-8 names are listed separately, that a case-insensitive UTF-8 match wins over the Latin-1 entry, and that directories are excluded.